When BuildPartLabelsResult fails partway through its pass, the labels result table stays filtered on the last part and publisher. The templates read that table whole, so later output sees only a slice. Any failure should leave the table unfiltered, the same as a successful pass.

Today BuildPartLabelsResult opens the labels table and loops over the part/publisher pairs. For each pair it sets a filter on Part and Publisher and edits rows. After the loop it calls setFiltered(false) and setFilter({}). If anything in the loop throws, for example a post against a read-only table, those two calls never run. The table is left filtered, and possibly still in edit state. I want the reset to happen on every exit path, so I'll use a small local RAII guard created right after labels.open(). Its destructor cancels a pending edit if isEditing() is true, then clears the filter flag and the filter text.

The destructor has to swallow its own exceptions. During unwinding a second throw would terminate the program, and the error the caller should see is the one that stopped the pass. A test should make the table read-only and expect BuildPartLabelsResult to throw. It should then check that filtered() is false, that filter() is empty, and that the existing rows can still be read in full.